The constant-alpha blend's per-destination-format units share templates with external linkage, so the linker can merge instantiations across units instead of laying each unit's rows out locally. File-head comments also misdescribe each file's contents. Both need fixing.

Today the constant-alpha blend header defines the pair step template and BOpAlphaKImplementation in talvo::g with ordinary linkage. Each img/op_alpha_k_<fmt>.cpp instantiates them for its own destination format. Any instantiation that two units share, such as a step or a common base, becomes a weak symbol, and the linker keeps one copy. So a unit's rows are not built and laid out as they would be in one unit. I will wrap those helpers in an anonymous namespace, which gives them internal linkage. The entry definition after it stays outside, because it defines BOpAlphaK's member entries, which must link across units. That way a format without its unit still fails to link. This only works because nothing but the format units includes the header, so the comment must say so.

The copy and alpha draw header needs the same wrapping. I will also correct the file-head comments so each describes its own file. A build that links every format is the check. Inspecting symbols for no exported weak instantiations would probably pin it down.